When a GIF loads with a progress handler, progress arrives only before each block, by the bytes read so far. A big frame sits in one long run of data, so the handler goes quiet for that whole frame: the bar stalls and cancel does nothing until the frame is done. Large frames should also report as their rows decode, in the order the file stores them, and a cancel there should stop the load and leave the control empty with a cancelled status. Small frames should keep today's behaviour.

Right now the decoder's only hook is the progress callback in the decode options, called before each block with bytes read against total. The control's LoadGif turns that into a percent and hands it to OnProgress. DecodeLzw fills the whole frame in one call, so for a large frame nothing reports while that call runs. That gap is why the bar freezes and a cancel is not heard until the frame ends.

I'll add a second callback to the options, rowProgress(rows, height), and give DecodeLzw an optional progress argument. It holds a step size counted in written indexes and an onStep callback, and returning false makes DecodeLzw stop and give back a distinct kLzwCancelled (-2), kept apart from the -1 that means a bad minimum code size. Counting indexes keeps DecodeLzw unaware of rows; the frame reader turns rows into width-sized steps and turns written back into rows. Because it counts stream order, an interlaced frame reports rows as stored, not as shown. Only frames above 100 000 pixels report. The step is every 64 rows, or every 32 when the frame is 321 or more wide. One long string may cross several steps, so each step has to be reported, not just the latest. ReadFrame needs a Cancelled result and should return it before building the mask. It takes the whole options instead of the decode flag, and whatever reads that result still needs a look so a cancel becomes an empty picture. In the control I'll move the cancel-flag handling into a shared Progress helper used by both callbacks.

Tests should pin down the exact row lists: wide, interlaced and narrow frames, one just under the pixel limit that reports nothing, and one too wide to decode at all. They should also cancel at each report through the control and check the Empty() and Status() results.